The installer wrapper and the command-line tests are not laid out the way the project's formatter would lay them out. Namespace braces, the closing-namespace comment, long string concatenations, brace-initialised argument lists and lines that run past the column limit all deviate from that style. A formatting check or a plain formatter run therefore turns up unrelated noise in these files, which clutters later reviews. I want these files to match the formatter's output exactly, with no change to behaviour, help text, exit codes or test expectations.

The wrapper source opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The formatter probably wants the brace on its own line and a single space before the comment. PrintHelp passes its long usage text as a block of concatenated literals on the lines after the opening parenthesis, and RunInstaller packs the argument vector for __real_main into a few wrapped rows. The test file has the same namespace form, a usage string broken after the equals sign, a random-argument pool bin-packed across a few lines, and several assertions and calls that run past the column limit. None of this is wrong in behaviour. It is just not what the formatter produces, so any run of it rewrites these spots.

I will simply apply the formatter's layout rather than hand-tune a different style. Keeping the files in the formatter's output is the whole point, because a hand-picked layout would drift again on the next run. That means the namespace brace goes on its own line and the trailing comment gets one space. The printf literals are aligned under the opening parenthesis, and the usage string in the tests is aligned after the assignment. Lists that do not fit go one element per line, as the velorinArguments vector and the test's pool do. Short lists that fit are laid out in aligned columns, as the outputs set is. Over-long statements break after the assignment or before the streamed message.

The edge cases are all about not altering content while moving it. Every literal in the help text has to keep its exact characters, including the escaped newlines and the two name arguments at the end. The argument vector has to keep the order argv[0], "-archive", the archive name, "-dest", the directory, and then the nullptr terminator, because the count passed to __real_main is the size minus one. In the tests, the pool entries, the set of accepted outputs and the usage text must stay identical, or the random command-line test would start accepting or rejecting different output. Other files may need the same treatment, and I should check them with the formatter too.

No new test is needed. The existing suite should pass unchanged, and that is the check. The tests that matter most are the ones comparing Velorin's usage output and the random command-line run against documented outputs, together with whatever covers the installer's help text and its unpacking through __real_main.